Decoding a GIF frame, or setting a frame's size before filling it, costs more than it should. Every call to SetWidth or SetHeight allocates a zero-filled pixel buffer of the whole picture right away. The usual next step, SetData, then overwrites all of it. That means a full pass of writes and a page fault per 4 KiB of fresh memory, all for nothing. A new size should still read as all-zero pixels through every path: Data, Pixels, ScanLine, saving, rendering and copying. It should cost nothing until those pixels are actually used, and the frame must not report itself empty meanwhile.

Today SetWidth and SetHeight call AllocatePixels. It checks the frame size, assigns width × height zeros into data_, and calls Changed. SetData then copies into that buffer, and the header comment presents this as a way to avoid a second buffer. But the zero fill itself is the waste. It touches every page of a buffer that the copy overwrites immediately. Empty() also currently relies on data_ being non-empty, so simply skipping the fill would make a sized frame look empty.

I'll replace AllocatePixels with DropPixels. It still checks the size and calls Changed, but it only clears data_, keeping the capacity, and sets a zeroPending_ flag when both width and height are above 0. A const ReadyPixels materialises the zeros on demand, so data_ and the flag become mutable; that lets the const Data() and other const readers honour the promise. I could keep allocating eagerly and special-case SetData, but a flag is simpler, and it also covers callers who resize twice before filling.

Every reader must call ReadyPixels or the stale contents leak out. The shrunken buffer still holds the old bytes in its capacity, and a reader that skips the call sees an empty data_ where the zeros should be. That means Data(), ScanLine (which replaces its old "allocate if empty" branch), SaveToStream after its Empty() check, and Render before it walks the pixels. Pixels probably goes through ScanLine, but I should confirm that. Empty() treats a pending frame as non-empty. Clear resets the flag. Assign copies the flag along with data_. Both SetData overloads clear it. The span overload's aliasing check against data_.data() still works because data_ is merely empty.

The test should take a frame with pixels 1,2,3,3,2,1, narrow it with SetWidth(2), and read the pixels back through Data, Pixels, a save and reload, a render, and an Assign copy. Each path must give four zeros and never leftover values, and the frame must not be Empty. A fresh frame with only a width set stays Empty. After SetHeight(1) it is not Empty, SetData replaces the promise, and Clear leaves it Empty with empty Data. The existing size-cap test reading Data().size() should still pass through ReadyPixels.